The C++ sources and tests don't follow one consistent layout. Include blocks are grouped and ordered differently from file to file, and some lines run past the column limit the rest of the code keeps. We want everything to match the project's formatter, so that diffs stay free of formatting noise and review stays easy.

In this test file the OpenSSL headers sit in their own block after the standard library includes. In the handler source, too, system and third-party angle-bracket headers come after the C++ standard headers, in their own blocks. One assertion on kalder_xio_server_cntl with KALDER_XIO_TCP_GET_LOCAL_NUMERIC_CONTACT also runs past the width the other files wrap at. I'm treating this as a formatting job only. Nothing about behaviour changes: the TCP+GSI loopback test still reads the same contact and makes the same assertions.

I'll let the formatter's rules decide placement rather than hand-ordering, so the same grouping appears across the handler, mode E and range tests, and the fuzzer. In those files the raii.h and kalder.h includes move into sorted position, long calls are wrapped, and short loop bodies are joined onto one line. The check is simple. Everything should build unchanged, the existing tests should pass as before, and a second formatter run should produce no further edits.